In the StreamDestination FollowsOneRule test, cases where the reader leaves after the stop are run under the short stalling-run limit, as if they could stall. They cannot: the reader takes what it takes and then its end closes. Such cases should get the long hang-only limit, and the condition should say plainly which runs can stall.

Today limit_ms is 600000 when c.sig is set or ours is negative, and 1000 * stallingRunLimitS() otherwise. The value reaches the child run through ORV_STALL_LIMIT_MS. For a Reader::LeavesAfterStop case, the reader takes some data after the stop and then its end closes, so the run never meets a stall. Still, such a case falls into the short-limit branch. That is the wrong premise. The short limit should only apply where a reader takes nothing or little and the run really waits.

I'll add a named boolean, stalls, that is true only when ours >= 0, c.sig is unset, and c.reader is not Reader::LeavesAfterStop. Then limit_ms comes from that boolean. This is clearer than adding a third clause to the inverted condition. I'll also extend the comment to say why a leaving reader never stalls. The signal and no-destination cases keep 600000, as before. The test should make sure a leaving-reader run finishes under the long limit, so that hitting the limit points to a real hang.